The cost comparison report saves its work book under one fixed name directly in the shared temporary folder. A file of that name there may belong to another user, or may be a link pointing somewhere else. The work book should go in a temporary folder of the user's own. If that folder cannot be prepared, the report should not start, and the user should be told why.

Today DefaultReportFiles builds workPath by joining QDir::tempPath() with kWorkFileName. BuildCostReport then writes, saves and starts that path without checking where it lands. The cause is the fixed name in a folder every user shares. I will get the path from common::PrivateTempFile in common/temp_folder.h, which places the file in a per-user folder and reports an error through an out parameter. I am not adding a random suffix to the name, because later steps and the messages probably rely on the one stable path. ReportFiles needs a new workPathError member to carry the reason, so the header has to change too.

When workPath comes back empty, BuildCostReport must stop before opening the progress window or the gate. It tells the user that the folder cannot be prepared, adds workPathError and says processing cannot continue, then returns NotSaved so the result screen stays. A test should point TEMP into a scratch directory. It should check that the path is what PrivateTempFile returns and that it sits under TamrasystemHikaku-<euid>. It should then point TEMP at a missing nested path and expect NotSaved, exactly one message with that opening line, and no Office application created. The test must restore TEMP afterwards.